Focus handling in the Qt front end goes wrong in several ways. When a box comes up while nothing has the focus (a progress window has just gone), or when the box belongs to no window, the focus does not come back to the control the person was in once it is answered. Clicking a toolbar control does not complete the edit in the child window being worked in. After Escape closes a menu-bar menu, the bar keeps the keyboard, so the next key opens a menu again. Keyboard work should carry on where the person left it.

Right now `focusBack` looks up the window by id and gives up when the id is 0. So a box asked by a thread that shows no window never returns the focus. `ask` records `before` only from `QApplication::focusWidget()`, which is null right after a focus-less window such as a progress window closes. I want the `Gui` to keep a `lastFocus_` pointer, updated from `focusChanged` only when the new widget's window is one of our tops, so a box's own buttons never overwrite it. A `QPointer` fits because the control can be destroyed in the meantime. `focusBack` with id 0 can then find its window through `windowOf(before)`. Its header comment should say that 0 means over none.

For toolbars, `commitEdit` on the frame is wrong, because a toolbar button takes no focus and the edit lives in the child window that holds the focus. So I add `commitEditBefore(w, feq)`, which checks the control's `toolbar` flag. For the menu bar, I watch the Hide event of a `QMenu` whose parent is a `QMenuBar`. I queue `menuBarLetGo` behind the current key, so that Left or Right, which open another menu, are not cut off. `menuBarLetGo` sends the bar an Escape so that the bar itself hands the focus back. Tests should cover Escape out of a menu followed by a key, and the case where the focus a box takes is not counted as the window's last handled action.